When a parameterized case in SourceChoiceTest or FindMarkerMaterialTest fails, gtest prints the parameter as an unreadable byte dump. A failing case should name itself in readable form so it can be found without decoding memory or counting indexes.

Today SourceCase and MarkerCase have no printer, so gtest falls back to its default for unknown types and prints the struct's raw bytes. For a struct holding vectors and strings, that tells me nothing about which case broke. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I declare a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace. This avoids an operator<< that would change how these types stream in other code, and it avoids a name generator passed to INSTANTIATE_TEST_SUITE_P, which would also need unique, identifier-safe names.

SourceCase already carries a description field, why, so I print that. MarkerCase has no such field, so I print the materials count followed by "materials". Two cases with the same count will print the same text, but the count still narrows the search. The same treatment goes to NameCase in the clone-name tests. Its name goes through PrintToString(std::string(...)), which quotes it and makes an empty or odd name visible. Each file needs <ostream>. I can check the output by failing one case on purpose and reading what gtest prints.